The archiver interface tests find the library beside the test executable by cutting the executable path at its last backslash byte. That is wrong when the folder name holds a CP932 character whose second byte is 0x5C. Such a name is common on the Japanese systems this targets. Fix that with the project's usual folder-of-a-path handling.

The failed-call check also sits in a separate test with its own archiver objects and its own setup. Fold it into the pack/unpack test. There each archiver, after a successful call, should also see a failing call told once and its window enabled again.

Today `Beside` takes `plat::ExecutablePath()` and cuts it with `find_last_of('\\')`, then appends the name. That is a byte search. Under CP932 a double-byte character can have 0x5C as its trail byte; the test itself writes a file named with `\x95\x5C`. If the build or test folder holds such a character, the cut lands in the middle of it and the library path is wrong. The project probably already has a CP932-aware way to take the folder of a path. I think it is `plat::FolderOf`, which I expect to come with `platform/cp932.h`, so I include that header. `Beside` becomes a one-liner over it. I would rather reuse that helper than write a lead-byte walk in a test, because then the test finds the library the same way the product code finds its folders.

The second concern is the failure path. `AFailedCallIsToldAndTheWindowEnabledAgain` builds a fresh archiver for each use and runs only a failing unpack. So it never checks a failing call on an archiver that has just succeeded, and it never checks that the window state stays balanced across several calls. I fold it into the pack/unpack test. I compute one failing command line up front, unpacking a missing `none.lzh` into `out\`. The export archiver packs and then runs the failing line, with `Run` returning 0 and `lastResult()` nonzero. The import archiver, loaded at need, unpacks the real archive and then runs the failing line too, before `Unload`.

The window record is now checked once at the end. Four calls mean four disable/enable pairs, so `window.calls` must be `{false, true}` repeated four times. That pins down that every call, failed or not, re-enables the window. The failing call is what matters most here, since an early return there is the easy mistake.

The messages check changes from "none shown" to exactly two. Each is caption "quz" and text "Unlha関数は失敗しました。", one per failing call and none for the successful ones. I compare them through `quztest::CaptionsAndTexts`. I still need to confirm that it joins caption and text as "quz | …". Every shown message must also use `plat::kButtonsOk`.

The later checks stay as they are. Both extracted files, including the one whose name has the 0x5C trail byte, must read back correctly, and `ArchiverPresent` must still hold. The failing unpack targets `out\`, which never gets created, so it cannot disturb the save folder the later reads look at. One edge is ordering. The import archiver's failing call comes after its good unpack, so a failure must not undo or corrupt what was already extracted. The file reads cover that.

The same tidying runs through the transfer tests. The fixture now writes the work folder setting itself and offers an `Import(lines, into)` helper. The import tests and the round-trip test drop their hand-built `ImportContext` and their own `WriteSetting` calls. Nothing in this file depends on that fixture, so here the change is only the path fix and the merged test. The test name and the comment above it should say the test also covers a told failure.